The year control on the choices tab is a class called UpDown, and it speaks of an "associate" and a "position". Those words describe a generic spin control, not what this one is: arrows that step the year shown in an edit box. Anyone reading the accessibility glue or the window code has to translate "position" into "year value" every time. The class, its members and the accessor names should say what they mean. Behaviour must not change: screen readers should still read the same value, range, steps and text. The object names used by the design also stay as they are.

Today the accessibility factory looks for a QLineEdit that has an UpDown attached, finds it through UpDown::of, and wraps it in YearBoxAccessible. That accessible holds a QPointer<UpDown> and uses position(), setPosition(), stepBy(), minimum() and maximum() for the value interface and the increase and decrease actions. The control is used only for the year. Its header already calls it "the year control", but the code still says "UpDown", "associate" and "position", and a reader has to map those terms back by hand.

I'm renaming the class to YearArrows, naming the file year_arrows, calling the attached QLineEdit an edit, and renaming position/setPosition/showPosition to value/setValue/showValue. "Value" also matches QAccessibleValueInterface, so currentValue() returning arrows_->value() reads naturally. A lighter option would be to keep UpDown and only fix the comments, but the old names would still leak into every caller. A typedef alias would leave two names for one thing. A plain rename is the clearest choice. In this file the change is small: the include, the constructor parameter, the QPointer member, the doAction and value-interface bodies, and accessibleFor, which now calls YearArrows::of.

I want behaviour to stay exactly the same. The null checks on the QPointer stay, so if the arrows are destroyed before the accessible, the value calls still return an empty QVariant and the actions do nothing. The dynamic property key stays kAttachedProperty "app_upDown", and the object names stay "UpDown1", "UpDown1Up" and the rest. Those are design names, and tests or tooling may look them up, so I should not rename them even though they now read oddly. The main window's include, the member yearUpDown_ (renamed yearArrows_) and the constructor call must move too. The other source files that include the old header still need a look, and so does the build list, which names the file.

A test should pin down that accessibleFor still returns a SpinBox interface for the year edit and nothing for a plain QLineEdit. It should also check that the increase and decrease actions step by one with no wrap at either end, that setCurrentValue clamps to the minimum and maximum, and that currentValue falls back to the last set value when the text is not a number. A check that the widget is still found by the "UpDown1" object name would guard the design-name promise.